When extracting, a read-only member with no Unix mode should end up as a new file with the usual permissions minus write access. That needs the process's file creation mask. Reading the mask today means briefly changing it, and that can affect files other threads are creating at the same moment. The mask should be found without ever changing it, and only once per extraction batch.

ExtractItem is moving to create the target with O_EXCL and its final mode in the same call. For a read-only member with no Unix mode, that mode has to start from 0666 with the umask applied, and then have its write bits cleared. The open() call would apply the umask by itself, but the mode is worked out before then, so I need the mask as a number. The only portable way is umask(), which sets the mask while returning the old one. Setting it and putting it back leaves a short window in which another extracting thread could create a file with the wrong bits. So I read the "Umask:" line from /proc/self/status first, and only fall back to setting and restoring the mask when that line can't be read.

The value goes in umask_ on TExtractTargets, with -1 meaning not yet read. Reset sets it back to -1, so each batch reads it once at most. I mask the value with 0777. A test should check that the value matches the real mask, that a read-only member extracted under umask 027 comes out as 0440, and that calling Reset makes the mask be read again.